Small string helpers are copied from file to file: the khal calendar config reader has its own whitespace trimmer, and widgets have their own UTF-8-to-QString converters. The copies can drift apart quietly. Each helper should exist once and be shared, with parsing behaviour unchanged.

The khal config reader defines a private trimmed() in its file. It strips spaces, tabs and carriage returns from both ends of a string_view and returns an empty view when nothing else is left. Other calendar parsing code probably needs the same trim. Widget code already shows the same drift: local qstr and qs converters are defined in several places. So I want this trimmer to live in one ASCII text helper under platform/calendar. I include that helper's header and bring ascii::trimmed in with a using-declaration, so the many call sites in the value and section parsing keep their spelling.

The shared version has to trim exactly the same characters, " \t\r", or configobj values with trailing CRs or blank lines would parse differently. I still need to check that nothing else in this translation unit defines a trimmed of its own. A test should pin down both-ends trimming, CR-only input, and all-whitespace input giving an empty view.